At startup the app builds the hidden parameter editor and service page even though neither is shown then. Both should be built only when first needed, yet still come up in the same comms state they would have had if built at start. The goal is to stop doing unneeded work at launch.

Right now InitInstance creates hidden frames for the config, service and start pages, and registers all three views as comms listeners. I want the config and service pages built on first request, the same way the session selector already is. In this file, OnServiceTool hands m_pServiceFrame straight to bringPageForward, and ShowConfigPage reads m_pConfigFrame->widget() directly. Both would get null before the pages exist. So they have to go through ServiceFrame() and ConfigFrame(), which build the page on first call. A page built later must join the comms listeners and take the latest announcements. Building it while the main window is visible must not show it during its initial update, or it would come to the front and steal activation.

There are cases that must not build anything. hidePageFrames still gets the raw m_pConfigFrame, and it should stay that way, since hiding should not construct a page. AppStartPageHost's ServicePageView should return only a service view that already exists. A test should check that the listener count is 2 after startup and 4 once both frames have been requested.